Across the command-line option code, the option table is called `specs` in some places and the single matched entry is called `spec`. The parser, its declaration, the `generate` and `validate` commands, the common-options helper and the option-parsing test all use this naming. That makes it hard to tell the whole table from the one entry that matched. I want the naming made consistent and readable so the collection and the matched option are clearly distinct. This is a pure rename. Option parsing, error messages and test expectations must behave exactly as they do today.

Today `parseOptions` takes `const std::vector<OptionSpec>& specs` and scans it for the entry whose `name` or non-empty `alias` matches the argument. It keeps a pointer `spec` to that entry. It throws `UsageError` for an unknown option, for an inline value on a flag, for a value option given twice, and for an empty value. It records counts and values under the entry's canonical `name`. The same `specs` name appears in the header declaration, in `withCommonOptions` (which appends -h, -v and -q with their long aliases), in `parseCommand`, in the local tables in `generate` and `validate`, and in the `ParsesValuesFlagsAndPositionals` test. Having `specs` and `spec` side by side is easy to misread.

I'll rename the parameter and the local tables to `optionList`, and the matched pointer to `option`. That reads better than inventing a new type or wrapping the vector, and it touches no behaviour. Every error string stays the same: messages still use the user-typed `name` for "unknown option", "takes no value" and "needs a value". They use the canonical name for "is given twice". The header comment is left as is.

In the test I'll call the local table `known`, since there it simply lists the options the parser should accept. No expectation changes. Positionals after `--`, the value for `--out`, a count of 2 for `-v` plus `--verbose`, the `--out=y` and lone `-` cases, and the five `UsageError` throws must all still hold. That is what confirms the rename is behaviour-neutral. Other callers of `parseOptions` probably pass arguments positionally, so they shouldn't break, but I'll grep for remaining `specs` uses to be sure.